Setting a control's dimmed or visible attribute currently commits the focused control's half-typed value even when the focus never leaves that control. Dimming some other control, for example, fires the operator's commit callback for no reason. A commit should happen only when the attribute change actually takes the focus away from the control being typed into, and it should still be delivered after the call returns.

Today every call that can move the focus opens a FocusMoveScope. Its constructor calls CommitPendingEdit inside a CodeScope, so the commit waits in the queue until the call returns. The attribute setter opens one for any ATTR_DIMMED or ATTR_VISIBLE change, whatever the target or value. That commits the pending edit even when I dim an unrelated control or un-hide one. I want the setter to check first: the target must be the focus widget or an ancestor of it, and the value must either dim it (nonzero) or hide it (zero). Only then does it open a CodeScope and commit. With the check made at the call site, the subclass no longer fits, so I remove it. The other callers that always opened one (show, hide, discard, install, remove, tab pages) keep a plain CodeScope. The comment on CodeScope should say which service calls run in one.

The tab paths also lose their eager commit. Their focus changes still run inside a CodeScope, so any commit that Qt reports itself should probably still land in the queue, but that is worth a check. The event-order test should add two cases that must not commit: dimming another control, and selecting the page that is already active. I rename its flag from panelRemains to commits to match.